Importing from a pipe does not work reliably. When the input is a FIFO or `/dev/stdin` fed by a pipe, as in `cat file | larderly-cli import /dev/stdin`, the import should behave exactly as it does for the same bytes in a regular file. It should pick the same reader, add the same number of recipes, and store the same titles, categories and lines. This should hold for Meal-Master and MasterCook (`.mx2`, `.mxp`) input alike. Imported recipes should also become findable by search as part of the import. A file that stops on a title already in the store should leave nothing searchable behind.

The import works through a cascade of readers, and from the way it behaves each reader probably opens the path again and reads it from its start. That is fine for a regular file. A FIFO, or standard input fed by a pipe, can be read only once. After the first reader gives up, the next one probably finds the stream already drained or at EOF, so it reports a different format, nothing added, or an error.

I want non-seekable input to keep aside what comes through it, so every later reader in the cascade sees the same bytes from the start. One simpler option is to always copy the input to a temporary file first, but that costs a full write for ordinary files that need no help. Another is to hold the whole stream in memory, but that collides with the memory benchmark's target of 64 MiB above the idle size for a 200 MB import. So the kept-aside data must not be an unbounded in-memory copy. That design still needs a check against the benchmark once it is written.

The search index is the second concern. Recipes from a file should enter the index when that file commits, not one at a time during parsing. If the file stops on a title already in the store, it must leave no words behind. A save made later outside an import, such as `SaveRecipeValue`, must still be indexed on its own. I need to check where the index hooks into the store's commit and rollback paths, so the import and the single save both go through them.

The FIFO test has awkward edge cases. A writer thread opens the FIFO and streams the fixture into it. If the reader closes early, the writer would get SIGPIPE and kill the test binary, so SIGPIPE is ignored. An exception from `ImportFile` must be recorded rather than thrown past the thread, so that `writer.join()` always runs. Each format gets its own pair of temporary stores, so results from one fixture cannot leak into the next.

The tests should pin down the following. For each of the four fixtures, the FIFO import gives the same `Reader` and `Added` as the file import, with `Added` above zero, and the stored recipes match one by one in title, categories and lines. For search, the Meal-Master fixture adds 2 recipes, and "creme custard" and "rice boil" each find one of them. A stopped file sets `StoppedOnTitle` and leaves "zucchini" unfound, and a later saved "Quince paste" is found by "quince". A CLI test should also pipe a MasterCook file into `import /dev/stdin` and check the printed line and the recipe count in `list`.